When a file is rewritten safely, the temporary file is created next to the target. Today its name seems to come from the target's own name, so a target whose name is already near the filesystem's length limit cannot be rewritten. Temporary names should stay short whatever the target is called, stay in the target's folder, and never clash with a file that already exists.

The rewrite path probably builds the temporary name by adding a suffix to the target's filename. With a 255-character name that goes past the usual name limit and creation fails. Hashing or shortening the target name would still risk collisions. I'd rather use a short, fixed-length random stem in the target's directory and open it with exclusive create, retrying on EEXIST. That keeps the temp file on the same filesystem so the final rename stays atomic, and it never reuses an existing name. The helper is CreateTempFileBeside(target, out path). It returns the open descriptor, or -1 with errno set. If the directory is missing it should give up at once with ENOENT instead of looping, and only collisions are worth a retry. Existing callers that build their own temp names still need a look so they switch to this helper.

The test in PlatformFileTest uses a 255-character target name in dir_. It creates 50 temp files and checks that each descriptor is valid, each parent is dir_, each filename is at most 16 characters, and each file exists as a regular file. It also checks that all 50 paths are distinct. A target in a nonexistent subfolder must return -1 with errno ENOENT. That needs <cerrno>, <cstring> and <set>.